When a PDF is made from image files and one of them cannot be used, the only message is that the image failed to load. It does not say why. The reason could be that the file is missing or unreadable, that it is empty, that it is not an image format TrelkPDF can read, or that it could not be converted for the PDF. The user cannot tell which of these happened or what to fix. The failure should name the file and give its reason, so the alert can show the reason as its detail.

Today `prepareImageFile` returns an optional. It opens the file with a plain QFile and returns nullopt if the open fails, if the bytes are empty, or if no decoder produces a usable image. `createPDFFromImageURLs` turns any nullopt into `PDFEngineError::failedToLoadImage(path)`, so every cause collapses into the same message. The cause is known at the point of failure and is simply thrown away.

The fix is to have `prepareImageFile` return a `PreparedImage` directly and throw `failedToLoadImage(path, reason)` at each point of failure, with the reason given right there. Reading goes through `FileAccess::readAll`. It throws a `FileAccessError` whose `errorDescription()` already says things like "The file does not exist." or "It is a folder, not a file.", so I catch it and pass that text on as the cause instead of writing my own wording. The other causes get their own sentences. An empty file gets "The file is empty.". No decoder accepting the bytes gets "It is not an image in a format TrelkPDF can read.". `preparedAsPNG` failing gets "The image could not be converted for the PDF." I could keep the optional and return a separate reason alongside it, but throwing at the source keeps the reason next to the check that found it. The caller then shrinks to a single `push_back`.

The decoding flow also gets restructured so there is a single decoded image and a single final conversion. HEIF is tried first. If that gives nothing, QImageReader runs with auto-transform. JPEG, and PNG that needs no transform, are still embedded as their original bytes, with the stored size transposed for 90° rotations, exactly as now. If Qt cannot read the bytes at all, PDFImageReader gets them, as it does now for TIFF and similar formats. One thing changes: before, a HEIF that decoded but failed `preparedAsPNG` fell through and tried the Qt reader. Now a decoded HEIF goes straight to the final conversion, and a failure there throws the conversion cause. That seems right, because the same image would not convert any better on a second try. After all paths, a null image throws the unreadable-format cause and a failed conversion throws the conversion cause.

Elsewhere, `PDFEngineError` needs `failedToLoadImage` to take a cause and to expose `cause()`. The workspace text helpers gain `errorCause`, and the sheet's `errorDescription` appends the cause when there is one. Alerts take the cause as informative text. Those pieces are probably being reshaped alongside this. I should check that every other caller of `failedToLoadImage` still compiles with the added argument.

An edge case is the empty file. `FileAccess::readAll` probably succeeds on it, so the explicit emptiness check has to stay, and it gets its own message. Remote URLs that are not local files still go in as `url.toString(PreferLocalFile)`. That path will now fail in `FileAccess` with its own reason rather than silently.

Tests should check that making a PDF from a missing path, a folder, an empty file, and a non-image text file each throws `failedToLoadImage`, with the path and the matching cause text. They should also check that valid JPEG, PNG and TIFF inputs still produce pages, and that rotated JPEGs keep their stored size and transformation.